The binding layer names some of its types with a leading "T" prefix: the JSON token kind, the text arena and the text place used for compact record storage, and the per-record text holder. Other types keep the prefix, among them the token value variant, class and property descriptions, and objects. The prefix on these particular types is noise and mixes naming styles inside the same namespace. We want the token kind, the arena, the text place and the record-texts holder to go by plain names everywhere they are declared or used. Behaviour must not change, and the code should still build cleanly.

Right now the token kind is an enum class named TJsonToken. The number reader's readNumber returns it paired with TJsonTokenValue, and the binding pass takes it in Token, SeekIds, TopLevel, FirstToken, construirJsonToObjeto and construirJsonToObjetoLista. Reading stores it as m_root, the helpers isScalar and tokenName switch over its values, and typeMismatch takes it. The text storage header declares TTextRef, TTextArena and TRecordTexts. BindingPass holds a shared_ptr<TTextArena> that it creates in its constructor and shares with every object it creates. Nothing about this is wrong at run time. The problem is only naming: these types carry a prefix that reads as leftover noise.

I'm dropping the prefix on exactly those four types: JsonToken, TextRef, TextArena and RecordTexts. I'm leaving TJsonTokenValue, TClassDescription, TPropertyDescription, TObject, TObjectListBase and TPropertyKind alone. Renaming those as well would spread the change across far more of the project, so they are out of scope for now. I'm also not adding aliases for the old names. A typedef would keep stale spellings alive and let the mixed style creep back in. A clean rename that the compiler checks is safer, because any use I miss becomes a build error rather than a silent leftover.

The rename touches the enum's own declaration and every qualified enumerator: Integer, Float, String, Boolean, Null, StartObject, EndObject and StartArray/EndArray. That covers the binder, the number reader and the reader handler's Null, Bool and Uint64 callbacks, which pass JsonToken::Float with the whole flag set for values above the signed 64-bit range. In the text storage header I also have to update the comments that name TTextRef and TTextArena, and the make_shared in RecordTexts::Store. Forward declarations, other headers and tests that spell the old names probably exist too and still need a search. Braced defaults such as m_root{} keep working unchanged. I need to take care with the realignment of trailing comments in Reading.

Nothing observable should change: token classification, the Portuguese error texts from tokenName, and the arena's sharing and empty-text behaviour all stay as they are. So the existing binding and number tests are the real check. They should compile against the new names and pass untouched apart from any spelling updates. A worthwhile check is that readNumber still yields Integer for in-range whole numbers and Float otherwise, with infinity or zero signed as before.